When a "don't show this again" message closes and its settings file cannot be written, the write error escapes from the button or timer handler. The user's choice should fail visibly, with the error reported through the application's error handler, and the window should still close.

Right now `TK_DSA_MesajF::done` writes the checkbox state through `FIni->WriteBool` and `FIni->UpdateFile` before it calls `QDialog::done`. `done` runs from the button's clicked handler and from the timer tick. If `UpdateFile` throws, for example because the settings folder has been replaced by a plain file, the exception leaves a Qt slot. `QDialog::done` never runs, so the dialog stays open. I could wrap the write in a try/catch inside `done`. But the project already has `SafeCall` in platform/safe_call.h, which routes errors to the application error handler. So I move the save into a private `SaveChoice` with an early return, and call it through `SafeCall` so that `QDialog::done(r)` always follows.

The header needs the `SaveChoice` declaration. The test should remove the settings folder while the message is shown, put a file in its place, tick the box and click the button. It should then check three things: nothing is thrown, `finished` fires, and exactly one error is reported that mentions DSA.ini.